The tray-icon source doesn't match the formatting style the rest of the Qt port is being brought in line with. Two statements are too long. One is a single-line `if` that both loads the icon and returns on failure. The other is the `activated` handler lambda, whose nested ternary is aligned against the `connect` call. The file should follow the project's line-length and layout conventions so reviews and diffs stay readable. Its behaviour must stay exactly the same.

Today `IconFromRes` uses one long `if` to do three things: check the ICON provider, load the bytes, and decode them into a `QPixmap`. The `return {}` for failure sits on the same line. In `STrayIcon::Add`, the lambda passed to `QObject::connect` for `QSystemTrayIcon::activated` starts right after the arguments. Its nested ternary maps `Context` to `WM_RBUTTONUP`, `DoubleClick` to `WM_LBUTTONDBLCLK` and everything else to `WM_LBUTTONUP`, and it is indented relative to that position. Both statements run past the column limit the other reformatted sources seem to follow. The neighbouring files are getting the same treatment: case labels indented inside switches, `if`/`else` bodies moved to their own lines, and trailing comments realigned. That reads like a formatter configuration being applied across the tree, so I'll write this file the way that configuration would.

This is whitespace only. The short-circuit order of `!p`, `LoadIcon` and `loadFromData` stays the same. The lambda still captures `impl`, still bails out when there is no callback, still reads `QCursor::pos()`, and still builds the same `POINT`. I'll move the `return {}` to its own line and break the `connect` call after the signal. The lambda body then indents under the arguments, with the ternary conditions aligned on their `?`. I'm not rewriting the ternary as a switch, because that would change code rather than format it. No test logic changes; the existing tray and icon behaviour just needs to keep building and passing.